The test file for the 白菜哦, 没得比 and 值值值 scrapers builds its own loopback HTTPS site, settings, controls and recording sink. It also re-tests promises every scraper should keep: filter order, when the price boxes are read, bad or huge result pages, and stopping. The 什么值得买 tests and the CLI tests carry near copies of the same scaffolding and gates. Those shared promises should be tested once, against every scraper. This file should keep only what is particular to these three sites: the fields cut from each entry, the result page each one requests, and what a standard search hands over.

Right now `ListSiteTest` does a lot of setup itself. In `SetUp` it starts a `DealSiteServer` and routes the site's `searchPath` to a swappable `PageReplyState`. It routes `/pic/(.+)` to a "PIC-" body and writes a `Settings` line naming the site's `hostKey`. It also fills a `HeadlessControlState` with the standard filters. A local `RecordingSink` runs `completeUnderLock` and asserts `descriptionOnCardOnly` is false as each deal arrives. On top of that sit six scenario tests: exact request lists, price-box timing, bad pages, five megabytes of noise, stopping during a picture, and a sink that reports a stop. Only `CutsEveryFieldOfEachEntry` and the deal contents are really about these three sites. Most of the rest is also written, in a slightly different form, in the 什么值得买 test file.

The root problem is duplication. Each family of scrapers ends up with its own server wiring, sink, gate and placeholder filler, and each proves the common promises in its own way, or fails to prove them. I want one kit that serves a site by its `SiteId`, plus one contract suite that runs the generic scenarios over every scraper. That way a new scraper gets them for free. The alternative is to keep this fixture and make the 什么值得买 file reuse it. That doesn't work well, because the fixture is tied to `ListPageScraper` and its `layout()`, which 什么值得买 doesn't have.

With that in place, `SiteCase` carries a `SiteId` in place of `hostKey` and `searchPath`, since the kit knows where each site lives. It also drops `pictureTargets`. `withHost` delegates to `test::fillPlaceholders`, which the 什么值得买 file also switches to. The surviving hand-over test builds a `kit::ServedSite`, applies the standard criteria through `kit::applyCriteria` with `kit::allBut("选择框拼多多")`, and reads `sink.handedOver()`. It checks `descriptionOnCardOnly` per handed deal, now that the kit's sink only records. The kit's picture handler answers differently. Probably it tags the body with the serving server, so the expected bytes become "tls:" plus the file name. I need to confirm that against the kit.

Some edge cases need care. Checking only the first request means this file no longer proves that dropped entries cost no request. It also no longer proves that 值值值 fetches its jquery script after the pictures. Before I delete the old tests, I need to check that the contract suite covers request order and count per site, including that script. The same goes for the `PriceBoundsRead` split. The old test chose expectations from `layout().boundsRead`, and the contract version has to get that distinction from each scraper somehow. The closed-port case, the truncated and binary bodies, the 500 reply, and stopping mid-picture with only the first kept deal handed over all have to live on there too.

Other parts move along with this. The `Gate` used by the CLI tests and the controller tests moves to a shared support header. The CLI test's `readFile` and process runner move to support as well, with `CliResult` becoming `ChildResult`. The 什么值得买 test drops its own sink and `fill`. The controller test's `pass(stop)` call becomes `hold(HangLimit, stop)`, so I need to make sure the shared gate offers both the plain and the stop-aware wait.

The remaining test still has to pin down a few things. It must check every cut field of each kept entry, in page order. The picture bytes must be empty when the picture URL isn't served under `/pic/`. The update time should match `parseUpdateTime` of the entry's time text within five seconds, since relative times tick. The first request must be a GET for exactly `expectedTarget`, without a Cookie header.